The home menu and the template and docket menu pages repeat the same pixel sizes as bare numbers: button heights, font sizes, gaps and margins. They drift easily and are hard to change together. Every menu and page should take these sizes from one shared set of named values. Nothing should look or behave differently, and the buttons should keep their object names so tests can still find them.

Right now `HomePageMenu` builds its two buttons with literal sizes. It calls `addGap(12)`, then `addMenuButton` for "templateMenuButton" with 84 and 20, then `addGap(16)`, then "docketsMenuButton" with the same 84 and 20. The submenu pages use 72 and 18 in the same way, and `FillDocketPage` hard-codes 16 margins, a spacing of 12 and an 18 px heading. I plan to move all of these into a `metrics` namespace in `ui/shell/palette.h` and include that header everywhere they are used. The home buttons are larger than the submenu ones, so they need their own pair, `homeMenuButtonHeight` and `homeMenuButtonFontPx`. Reusing the submenu values would shrink them.

The two gaps on the home page mean different things. The first one is general spacing, so it becomes `spacingLarge`. The one between the buttons becomes `spacingSection`. That one is also 16, like the page margins, but it is a different kind of space, so it should not share the margin name. Every constant has to equal the literal it replaces, and the button names and click handlers stay the same. The new end-to-end template test clicks "templateMenuButton" before any other button, so it should still pass unchanged. A layout check on the button heights would confirm the swap does not change the visible sizes.